When a creature dies at the world's edge, on its last column facing outward, or beside a chunk that is still loading, the blood drop it spawns can land where no chunk exists to hold it. The blood should simply not appear there. Deaths at the world's ends should leave the server running, not break it.

Today CreateBlood turns a local offset by the victim's orientation and adds it to the victim's position. It goes on to spawn the drop at that point without asking whether any chunk covers it. At the world's last column, or next to a chunk still loading, that point has no chunk to carry the entity. The code then probably goes looking for one and trips over its absence, which likely ties in with ActiveDomainGetChunk3dByUcid now returning NULL for empty cells instead of asserting.

Rather than write my own bounds test, I want to reuse the placement check, PotentialEntityHasCollisionWrapper. I call it from the victim's chunk with the victim's position and the turned offset. If it reports PLACEMENT_NOT_LOADED, I return SUCCESS and make no blood, because losing the drop is not an error. Other results go on as before. The hostile test scene can now join the typist at an edge, the floor or the top with the 'e', 'w', 'n', 's', 'f' and 't' places, where its body dies. A test there should pin down that every pass finishes with no failure and no blood outside the world.